The tomrik table screen tests run against an in-process record twin that keeps records in a map, rather than against the simulated tomrik station the transfer tests are moving to. Because of this, table screens are not exercised against a station that behaves the real way. These tests should talk to the simulated station over the line, and should still be able to seed and inspect records.

Right now TomrikTableFixture builds a StationTwin, opens it on COM1 at 4800 and hands it to link_use_port. Its rec helper returns a reference into the twin's records map, keyed by group and index. Tests seed records by assigning through that reference and read back what the screens wrote. The karvel and tomrik transfer fixtures are switching to StationOnLine wrapping the sim stations, so this fixture should follow. I'll hold a StationOnLine<sim::TomrikStation> as a member and call plug_in in SetUp. I'll keep a station pointer to it, so code that goes through station-> still compiles. TearDown still clears the port with link_use_port(nullptr). The link_state setup of connected, four city lines and 16 subscribers stays as it is.

The subtle part is rec. The tests assign to it and read it back, so it must still return a mutable vector reference. I'll route it to the station's record_bytes, casting group and index to uint8_t. The semantics shift, and the comment needs to say so. Assigning bytes gives the station that record. For a record the station did not have, there is no room for writes beyond the assigned bytes. Tests that write past the seeded length probably need a look. The includes change to sim/tomrik_station.h and sim_on_line.h, and memory, link_port.h and settings_station.h are no longer needed. The existing table tests should pass unchanged against the sim.